The backend provider shares one mutex across every Tarnel in a process and uses it to protect two maps of cores. One map is keyed by component address and the other by root path. Nothing in the code records which members that mutex guards. Because of this, the compiler's thread-safety analysis cannot catch an access to either map made without the lock. The project is moving its locking onto annotated primitives so these mistakes show up when the code is compiled. This provider should be brought into line. Its behaviour should not change.

Today `BackendProvider` holds a plain `std::mutex mutex_` beside `cores_` and `latest_`. The only statement of what the mutex covers is a trailing comment saying one provider serves every Tarnel of a process. Three places lock it with `std::lock_guard`: `make_store`, `make_ambrel` and `core_of`. Each holds the lock to look up or record a core and then releases it, though `make_ambrel` also builds its `VectorStore` under it, and a core as well when none is live. The locking is probably correct as written. The gap is that it is only a convention, and a future edit touching `cores_` or `latest_` outside a lock would compile silently.

Other files are already switching to the project's `Mutex`, `MutexLock` and `GUARDED_BY` from "common/mutex.h", so I'll follow the same pattern here rather than invent a local one. That means replacing the `<mutex>` include with "common/mutex.h" and turning `mutex_` into a `Mutex`. Both maps get `GUARDED_BY(mutex_)`, and the three `std::lock_guard` sites become `MutexLock`. I'll declare the mutex before the maps so the annotations refer to an already declared member. This also matches the member order used elsewhere. The comment should say plainly what the lock covers and that it is held only briefly.

Some edge cases need checking. `chunk_cache_` is read outside the lock when `make_store` constructs a `BackendCore`. It is set once at construction and never reassigned, so it should stay unguarded. In `make_store` the `BackendCore` and `ContextStore` are built before the lock is taken, which keeps construction out of the critical section. I'll keep that as is. `make_ambrel` builds a core under the lock when `latest_` has no live one. That is unchanged behaviour and I won't move it. I should also check whether any other member function touches the maps. Any that does now needs the lock, or a `REQUIRES(mutex_)` annotation, or it will fail analysis.

For testing, the main check is that the build with thread-safety analysis enabled reports no warnings for this file. A deliberate unlocked read of `cores_` would confirm the annotation is live. The existing behaviour should also be pinned. `core_of` should still throw `TypeError` for a component this provider did not make. `make_ambrel` should reuse the latest core for a root path while one is alive. Concurrent `make_store` calls should still register every store.